Every time the memo editor shows its model again, it throws away the whole document and writes all of it back, even when the user has typed only a single character. In a long value this means each keystroke rebuilds every character and its formatting. The memo should update only the part of the text that actually changed: either the characters themselves or whether they are drawn in the marker style. Everything else should stay in place. It must still look right after its font or colours change, with every character shown in the new style.

Right now showModel selects the whole document, removes it, and rebuilds it span by span. It walks the model's markerSpans, inserting plain text in the normal format and each marker span in the bold red marker format, then appends whatever remains after the last span. This is simple, but the cost grows with the length of the value rather than with the size of the edit. The document also sees a complete replacement even when nearly nothing changed. For a memo holding a long value this is wasteful on every keystroke.

To write only what changed, I need to remember what the document currently shows. I'll keep two members in the header: m_shownText, and m_shownMarkers as a per-character vector saying which characters are in the marker font. A small helper, markerMask, turns the model's spans into that same kind of mask. It clamps spans at the text length and treats a negative length as empty. With both sides in the same shape, I count the common prefix and then the common suffix. A character counts as "same" only if both its text and its marker state match, so a character whose marker status flips is rewritten even when the letter stays the same. The suffix loop is limited to shortest minus prefix so the two ranges never overlap, which matters for repeated characters and for one text being a prefix of the other. I remove the old middle and insert the new middle in runs of equal marker state, all inside one edit block, then store the new text and mask.

I could have kept looping over markerSpans and clipped each span to the changed range. But comparing characters together with a mask is what actually detects a marker change, and building runs from the mask also handles spans that are partly inside the changed range.

Under the old code every character was reformatted on every call, so the formats always matched whatever was current. With the incremental version, untouched characters keep the formats they were written with. The normal format probably carries the widget's current font and colours, so a font or palette change would leave stale text behind. That is why I'm adding a changeEvent override. On FontChange or PaletteChange it clears the document and both shown members, then calls showModel so everything is rewritten. I'll wrap this in a QSignalBlocker so the clear and refill don't look like user edits to whatever listens for text changes. I still need to check whether m_showing already covers that path. The header needs the new declaration.

Tests should cover several cases. Typing one character into a long memo leaves the text before and after it untouched. Changing only a span's marker status reformats exactly those characters. Deleting or inserting among repeated characters produces the right text. Showing an empty model clears the document. After a font change, the text is rewritten with the new formats and the same visible text.